When a logon succeeds with a warning that the password will soon expire (ORA-28002), the monitor says nothing, so the user gets no notice until the password actually stops working. The warning should appear once the views are filled, and the session should stay open. Separately, when refreshing a view fails because the session is gone, the window still offers to disconnect and the next click fails again for the same fault. Such a session should be released at once so the button reads "C&onectar".

Today bConectarClick opens the connection and then refreshes every view. Nothing ever passes the logon warning on to the user. A Failure thrown from a view propagates and leaves the session untouched, even when it reports the session as lost. The panel interface has no way to show a message, so I add a pure virtual to ConnectionPanel. TformMenuPrincipal implements it with showWarningBox, and the test's FakePanel records each message in a QStringList. That lets tests assert that the warning arrives exactly once, and only after the refresh succeeds.

The warning comes from connection.logonWarning() after refreshViews. If a refresh throws, no warning is shown, which is fine because the click fails anyway. In refreshViews, I drop the session only when failure.sessionLost() is true, then rethrow, so a merely broken view keeps the connection. Tests should cover three things: a warning is recorded on success, nothing is recorded when there is no warning, and a session-lost failure leaves the caption at connectCaption.